If the player clicks a germ and the germ flies away or dies before she gets there, she walks to an empty spot, nothing happens, and she gives no feedback. Coughs that end before she arrives already get a spoken line, and germs should get the same. When a walk was ordered by clicking on a germ, and on arrival no germ is near her and her spray has not gone off since the order, she should say "The germ flew off". She should say it once, and not when she has already sprayed along the way.

Right now a left click goes through clickGoal, and orderWalkTo queues a walk action with two parameters, the pixel centre of the goal tile. pickUpOrder copies these into goalX/goalY and sets walkingOrder and freshOrder. On arrival, decide() sees arrivalNews and calls patients.sayTooLate() for the cough case. Nothing remembers what the click was aimed at, so a vanished germ cannot be reported. The ward side already tracks germNear every decision and fires spray bursts in sprayBy.

The click has to record whether any entity under the pointer was a germ. I'll add an isGerm predicate on kGermClass that leaves out kGermCloudID and kHappyNotesID, because a cough's cloud and the happy notes share the class but are not germs someone aims at. I'll use std::any_of over `under`. The flag travels as a third int32 parameter on the queued akce, not as state on the controller. That keeps it tied to the order it belongs to, so a later click replaces it cleanly when the order is picked up. orderWalkTo gets `forGerm` with a default of false, so other callers keep compiling unchanged. pickUpOrder reads the third parameter only when params.size() > 2, so older two-parameter actions still work, and passes it to ward.ordered(), which stores it and clears sprayedSinceOrder.

The ward work owns the judgement. sprayBy marks sprayedSinceOrder whenever a burst actually goes off. sayGermGone, called next to sayTooLate on arrival, refuses with the caption only if the order was for a germ, no germ is near, and no spray has fired. It always clears orderForGerm, so the line is said once. In the test, the player has just sprayed by a feeding germ. I remove her spray, add a germ near another bed, click it, kill it, and run until she arrives. The caption count should be exactly 1.